The logger misbehaves under load and over time. A line logged from inside a settings transaction, as the speed window does, can hang against another thread logging a server reply. Every line also rewrites the settings file on its own. The record array in the settings and the log file both grow without limit. A strict umask such as 0277 can leave a log file that the next line cannot open. Logging should never hang, whatever locks the caller holds. Records and the file should stay bounded and keep the newest entries in order. A burst of lines should cost one settings write, and the file should stay owner-only.

Today one global lock, gWriteMutex, serialises every writer. Its comment says it keeps lines whole and stops a record being lost between reading the array and writing it back. So each line appends to the file and then does a read-modify-write of the kSaveLocationServerLogs list while holding that lock. The existing concurrency test expects exactly one record per line, so the array is never cut. The mode test only tries umask 022, plus a file left at 0644.

The hang is a lock-order inversion. A settings transaction holds the suite's lock and then logs, which takes the log lock. Another thread probably holds the log lock and then reaches into the suite for the record array, which waits on the suite's lock. Making the log lock recursive or reordering calls in one place does not help, because the transaction can run on any thread. I also do not want every line to drag a settings commit behind it.

So the log lock becomes a near-leaf, number 15 in the lock order. Under it only the file and an in-memory queue of waiting records are touched. The queue is trimmed to the same bounds as the array. A flush is posted once for each burst. The flush runs inside a settings transaction and takes the suite's lock first, then the log lock to take the batch. It appends the batch to the stored list and keeps the newest records that fit kMaxRecords and kMaxRecordBytes. The newest record is always kept, even if it alone is larger than the byte bound. A value of another form under the key is replaced, and an older build's oversized array is cut on the first write. LoggerManager::flush lets tests and shutdown force this write. I will leak the state so lines logged during process exit do not touch a destroyed mutex.

The file needs its own bound. Before a line would push it past kMaxFileBytes, I move it aside to previousFileUrl, replacing any earlier previous file, so there are at most two files. The move happens under the log lock so no line is lost across it. Both files must end at 0600 whatever the umask. Relying on open's mode argument under umask 0277 gives a file the owner cannot write. So the mode has to be set explicitly after opening, and that also resets a file an earlier run left at 0644.

The tests must pin this down. In the test fixture, records() now flushes before reading, and storedRecords() reads without flushing. The concurrency test runs a flusher alongside the writers and alternates short and long entries. It checks that every line is whole and that the records match the newest lines in file order, without assuming one record per line. Threads run under allFinishOrDie, so a deadlock fails fast instead of waiting for the suite timeout.

A new test logs inside transactions while other threads log and flush, and it must finish. A table test covers the bounds: an older array of 40000 records, long texts that hit the byte bound at 7, and one oversized text kept alone. A burst of 50 lines must become one WAL commit without an explicit flush, within 20 seconds. The rotation test writes 35 tenth-of-bound lines. It checks that the eleventh line starts a new file, that exactly two files exist, that both stay under the bound, that the previous file is private, and that 15 lines survive across them.